A damaged or foreign scan record can be offered for recovery at startup. If it holds impossible values, such as a last channel of 2147483647, restoring it tries to allocate enough to take all memory. Such a scan should be reported once with the reason, never restored, and not offered again.

Today `scanStateFromName` is the only validation near the stored-scan helpers. `restoreScan` and `ScanRecovery::offer` trust whatever `record.unfinishedScans()` returns. A corrupted `last_channel` goes straight into `ScanTableBuilder`, and the grid layout for that range is enormous. I want one function that says why a stored `ScanSummary` cannot be something this program wrote, and returns empty when it is sound. It rejects a channel range outside 0..`kLastStoredChannel` or reversed, negative passes, readings, failed readings or term count, and a port or device name longer than `kMaxPortNameLength`. The channel and port-name messages name the offending figures, so the user sees "channels 0 to 2147483647".

I keep it a free function beside the types rather than burying it in `ScanRecovery`, because both recovery and `restoreScan` need it. `restoreScan` gains an out-parameter for the reason. The builder also has to clamp its channels and reject huge pass gaps, since readings can be damaged too. Recovery warns and calls `markDiscarded` so the warning is not repeated. A test should corrupt the record in SQLite, then check that the first offer shows exactly one warning naming the number and the second offer shows nothing.